Start-up spends time on the main thread setting up the window's fonts through fontconfig while the window is being built. That work is now meant to be done ahead, on another thread, from a fixed list of the faces the first frame uses. Two things can quietly go wrong. The list can drift from the designed window, or the lookups done ahead can be keyed differently from Qt's own, so Qt never uses them. Either way start-up gets slow again and nothing fails. I want the start-up tests to catch both.

The start-up test already builds the trainer in a Harness and checks which timers run. Nothing checks fonts. Main now gets the screen's logical DPI once the application exists, then starts a thread that calls platform::fontsAhead::workOut on windowFaces(). After the first frame it calls forget. windowFaces() is a hand-kept list of families, point sizes and boldness that is supposed to match frmGMDSS.ui. A hand-kept list goes stale when someone restyles a widget. A lookup keyed slightly differently from Qt's, for example in how points become pixels at a given DPI, is simply never asked for. In both cases the only symptom is a slower start.

I want one test with two halves. First, I build the window and collect family, point size and boldness for every visible child widget. I also collect the same key for every entry in windowFaces(). Every shown face must be in the list, and the failure message should name the missing faces so the fix is obvious. Extra entries in the list are allowed.

Second, the test must prove Qt actually uses the answers. The harness has already opened the faces, so Qt's caches are warm and would hide a key mismatch. Adding an application font and then removing all application fonts empties those caches. For that I need a real font file. Qt does not hand out file paths, so a small helper asks fontconfig directly for the first file of "Liberation Sans". If that family is missing, the helper returns an empty path and addApplicationFont fails under QVERIFY. That is a clear failure, not a silent pass.

Then I call workOut with the window's logicalDpiY, grab the window to force rendering, and require that answered() equals the size of windowFaces(). Finally I call forget so the state does not leak into later tests. It still needs a look whether the window's logicalDpiY matches the screen DPI that main passes in. Probably it does in the test setup.